The port list shows only display text. Anything that needs to know which port a row stands for has to work it back out of that text, and that breaks as soon as names are not plain "COMn"-style labels. Each row in the port list should carry its port's number, with the "Disable" row meaning no port. Callers should be able to get from a row to its port and from a port to its row, and refreshing the list should keep its ordering and its quiet behaviour.

Today replaceItems takes a QStringList and orders it with sortPortList, a helper that comes in through the session header. It then compares the new list with the current rows by text alone: if they match, it skips the clear and re-add and only drops the selection. I want it to take the provider's entries instead, each carrying text and a port number. I will order them with a stable sort on portListLess over the text, so the case-ignoring order stays as it is and entries with equal keys keep the provider's order. Each number goes into the item as Qt::UserRole data. The "nothing changed" check has to compare the numbers as well as the text. Otherwise a port renumbered under the same label would leave stale data in the row. The include of port_session.h goes, because sorting no longer comes from there.

I add a static portNumber, which returns 0 for a null item so that no selection reads as no port just as "Disable" does, and an itemOf lookup that scans the rows. That is enough for a short list. The setup window has to move to replaceEntries and read the number from the item rather than parsing text. Tests should check the ordering, that the number survives sorting and is found again by itemOf, that a change in number alone rebuilds the list, and that the selection is cleared in every case.